Today the report printing reads the owner's studio name and address and the "include robustness" preference from global helpers. Those helpers always go to the user's own settings store. The windows should instead read them from the settings their module's environment holds, so that a test or another store can supply them. The printed report should otherwise stay the same.

At present, sourceFor builds the PrintSource by calling the global ownerData() to get the studio name and address. PrintReport passes reportIncludesRobustness() from the preferences header. Both reach the user's QSettings implicitly, so nothing tied to the module decides what gets printed. The installation header is moving to the settings area. There its functions take a Settings reference instead of falling back to the user's store on their own. The robustness flag becomes a member of that same Settings object. I take both from module.environment().settings(), as the classifica checkbox will do when it reads and writes the flag. That way a report printed from the window honours the same store the checkbox writes to. This file then drops the ui/core includes for installation and preferences and includes settings/installation.h and settings/settings.h.

The frontespizio window also needs updating, and the command line, which constructs a plain Settings(). Other callers of the old free functions probably need a look too. A test should give the environment an ini-backed Settings with robustness switched on and an owner name set. It should then check that the printed report carries section C and that owner name.